The planning benchmark does not measure what an installed program pays. As it stands, the simulated machine has no administrator route, so whatever the plan does to check a leftover for the password-prompt route is probably cut short or skipped. The timings should include that per-leftover check, which is what a real install with pkexec and the helper in place does, so the plan figures are honest.

The Machine fixture sets up the bundle reader, the scripted pkgutil tool and the listing, but never gives the environment an admin deleter. In checkResidualWritability, the route's availability is about to be asked once per call, for all the leftovers (routeUnavailable), and only when a route exists does each leftover that needs it go through locationRefused. Without a ready route that answer is probably non-empty, so every leftover skips locationRefused and the benchmark leaves out the part of the plan I care about. The header comment should also say the administrator route is present, so readers of plan_ms know what it covers.

I won't use the real pkexec path: the benchmark must not prompt or depend on an installed helper. A small AdminDeleter subclass that reports Availability::ready and returns one default Result per path from deletePaths is enough, because planning only asks whether the helper would take a leftover and never deletes. Keeping the result list the same length as the input avoids tripping any caller that pairs results with paths. With it in place, the leftovers in the user and system Library folders that need the route go through locationRefused during the plan, and the run should still finish without any prompt.